The network diagram widget still carries leftover form-designer names: PaintBox1MouseMove, PaintBox1Paint, and an object name of "PaintBox1". These names say nothing about what the code does, and they match the other numbered leftovers being cleaned up across the GUI. The diagram's members should have descriptive names, so readers and tests can tell what they are for.

In the NetworkDiagram header, the public pointer handler is PaintBox1MouseMove, the private painter is PaintBox1Paint, and the class comment calls the widget "the paint surface PaintBox1". The constructor also sets the object name to "PaintBox1". mouseMoveEvent, mousePressEvent, paintEvent and the NetworkDiagram test call these by name. The behaviour is fine; only the names are the problem. The public ones leak into tests and into the main window's own test, which checks objectName against "PaintBox1" and reaches the widget through a member of that name.

I'll rename the handler to onMouseMove, the painter to paintDiagram and the object name to "diagram", and reword the comment. I'm leaving Boxes, LastBox and HitTest alone because they are part of the diagram's own vocabulary. Every caller has to follow: the two event handlers, paintEvent, and the PointerAndClicks test. The main window test should now expect "diagram", its member named diagram, and its position at (8,8). No behaviour changes, so the existing hit-test and cursor assertions still apply as they are.